The cloak_status command prints every statistic name on its "statistics concealed: …; shown: …" line. The scoreboard reports every statistic it has, and a long session can meet thousands of them, so that line grows unreadably long. The wanted outcome is a line that names only the first few statistics on each side and says how many more there are.

Right now the status command sorts each entry of settings.Stats into a hidden or shown list. It joins each list in full with ", " and uses "none" when a list is empty. StatisticNames, which lists names elsewhere, joins everything the same way with no cap. Nothing bounds the output, so an unbounded table gives an unbounded console line. I'll put the formatting in one helper, NamesText, and use it in both places, so the empty case and the truncation live in one spot. It keeps "none" for an empty list. Up to and including 20 names it joins them as before. Past 20 it joins the first 20 and appends ", and N more". One catch is that StatisticNames used to give an empty string for an empty table and now gives "none", so its callers probably need a look. Capping by count rather than by character length is simpler, and the count stays predictable for the reader.

The test in the status suite should add 25 extra statistics with FindOrAdd. That makes 26 shown names counting MatchShots. It should pin the exact shown text: MatchShots, then Stat0 through Stat18, then "and 6 more". That checks the boundary at 20. The concealed side has four names and should stay listed in full.